Every cache loader follows the same steps: try the cache on disk, log why it missed, then build under the cross-process lock or load what another process built. The Marlin GPU path, the GGUF→AVX2 CPU path and the HF CPU cache path each write this out by hand, with small differences in messages and control flow. The goal is a single shared fast-path-then-locked-build behaviour. Each site should keep its existing log messages and outcomes, and the sites should stop drifting apart as they are maintained.

Today settle_marlin_cache removes stale temporaries and then calls try_marlin(candidates, true) as a fast path. If that fails it logs "No Marlin INT{} cache found, building from safetensors...". It then calls build_cache_locked, whose load callback runs try_marlin(candidates, false) and always logs "built by another process". The CPU loaders repeat the same check-then-lock steps with their own cache_path_present checks. That duplication is the root cause of the drift. I'm moving the sequence into a shared helper, load_or_build_cache. It takes a load callback with a waited flag, a miss callback that receives the optional failure reason, the build callback, and an optional present predicate. It returns a CacheOutcome of Loaded, LoadedOther or Built.

For Marlin, the load lambda passes !waited to try_marlin, so the first-pass semantics stay as they were. It logs "built by another process" only when waited is set. The miss callback keeps the existing "No Marlin INT{}" message and ignores the reason. Marlin gives build_cache_locked no present lambda, only a cache_path_present check over group sizes inside its build callback, so a predicate that checks every candidate group size should probably also gate the fast path. Without it, the helper's fallback only checks the requested path, which could skip a valid cache at another gs. That needs a look. Afterward, any outcome other than Built returns *loaded_gs, which is set in both load cases.

One behaviour change: the fast load now runs only when there() is true, whereas before try_marlin ran unconditionally. Tests should pin down three cases: a cache present at an alternate candidate gs loads without building; a missing cache triggers the miss log and a build; and a waiter that receives a renamed build returns the built group size.